On native Wayland the Input tab of the Preferences window shows raw key names instead of the characters the keyboard's layout prints on its keycaps, because layout labels are read only from the X server's keymap. Users on Wayland should see the same layout-based labels as X11 users.

Today the header says labels come from the X server's XKB keymap in its current group, and that on Wayland nothing is read. So every Wayland session falls back to plain key names. The fix is to get a keymap from the compositor. Wayland gives one to clients through the keyboard of a seat. Qt's own wayland connection is not something I want to depend on, so I will open a connection of my own just to receive that keymap. A Wayland keymap has no "current group" I can query the way XKB on X11 has, so I take its first layout. The letter rule stays the same: a key whose Shift level is its capital shows the capital. Other platforms still read nothing. The header comment needs to say all of this.

The end-to-end test has to run a second time, under weston nested in Xvfb, with QT_QPA_PLATFORM set to wayland and WAYLAND_DISPLAY pointing at weston's socket. Weston does not pass keys typed through XTEST on to its client. So on Wayland the test can only check the stored keys and the labels shown for them, not keys pressed. If weston fails to come up, the test should report weston's log.